The automation command language has commands like swipe, pull and scroll-to-end, but it cannot drive a two-finger zoom. Screens with a zoomable scroll view therefore cannot be exercised by scripts. I'd like a "pinch SCALE" command. It should zoom whatever zoomable view sits under the screen's centre by that factor and report the resulting zoom level. It should fail clearly when nothing there can zoom or when the argument is not a sensible positive number.

Today the Automation class covers swipe, pull and scrollEnd, and each one finds a ScrollView and reports back. Zooming has no such path. ScrollView only offers setZoomScale, which clamps to its limits, and nothing tells automation whether a given scroll view zooms at all. So I'll give ScrollView a canZoom check: a delegate exists, maximumZoomScale_ is greater than minimumZoomScale_, and the delegate returns a non-null viewForZoomingInScrollView. I'll also add a pinch that multiplies the current zoomScale_ and leaves the clamping to setZoomScale. I'm not going to hit-test a single point. Instead I'll walk ViewFinder's visibleViews in reverse, so the topmost view wins, and pick the first zoomable ScrollView whose visible rect contains the window's centre. That way a non-zooming scroll view stacked over a zooming one is skipped and doesn't block it.

There are a few edge cases. A missing window fails. No candidate at the centre gives "nothing to zoom at the screen's centre". The command parser rejects anything that isn't exactly one argument, as well as non-numbers, values that aren't above zero (which also catches NaN) and values above 100. ScrollView::pinch guards against non-finite or non-positive values as well. After zooming I settle, then print the rounded zoom with %g. Tests should check that an out-of-range pinch still reports the clamped zoom, and that the topmost zoomable view is the one that gets chosen.